The register editor sources and their tests do not follow one consistent layout. Short guard clauses are broken over two lines in some places and not others. Trailing comments are padded into columns that drift whenever a member changes. Long argument and initializer lists wrap at a narrower width than the rest of the code. Every edit to these files therefore brings whitespace churn into review. I want the panel, the field-storing code, the dialog and their tests brought into one uniform format, so that later reviews show only real changes. No behaviour should change.

Right now the panel code writes early exits such as the `list_.IsEmpty()` check in `LoadRegisterToPanel`, the `hex == hexAddresses_` check in `SetHexAddresses`, and the guards in `SavePanelToRegister` and `AddRegisterFromPanel` as an `if` line followed by an indented `return` line. The timeout checks in `StoreRegisterFields` have the same shape. The header for `RegisterFieldInput` and `ScalingFieldReading` pads trailing comments with runs of spaces so they line up in a column. The test files wrap `PanelCheckCase` and `MessageCase` initializers, and the `DialogEscape` parameter list, earlier than they need to. None of this is wrong, but it is uneven: some guards already sit on one line, and any new member longer than its neighbours forces the whole comment column to move.

What causes this is that the code was formatted by hand, or under older settings, and not with the rules we now want. The fix is to settle the style and run the formatter across these files. The settings are: short `if` bodies stay on the same line as their condition, a trailing comment is aligned only with trailing comments on the lines directly next to it and otherwise gets one space before it, and the wider line limit applies everywhere. I prefer this to hand-editing the odd spots, because only a mechanical pass keeps the files consistent the next time someone touches them. I also prefer it to keeping comments aligned across lines that carry none, because that alignment is exactly what produces churn.

A few results need a check rather than blind trust. The `fields` list in `EditingSwitchEnablesAllFourteenFieldsScalingIncluded` comes out laid out in aligned columns, while the matching `std::initializer_list` in `CheckBox_EditEnableClick` is simply refilled to the wider width. Both are the formatter's own choice and both are fine. `ShowAddress` gets its `QStringLiteral` chain split before `.arg` and `.toUpper`, which reads better than the old break. The Polish message strings contain multibyte characters, so the line-length measurement there may differ slightly from what a plain byte count suggests. I only need to confirm that no string literal is split or changed. Case names such as "TimeoutMinus5" and "CoefTooBig" must stay byte-for-byte the same, because the test-name lambda derives the test names from them.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform. That is worth a look once the formatter settings are in place. Comments must keep their wording, for example "of the changed field afterwards" and "stored at the nearer end of the range", and only their spacing should change.

Since the change is layout only, no new test is called for. The existing panel, dialog and field tests should build and pass exactly as before, with the same parameterised instances and the same expected messages and captions. What really pins the result down is running the formatter a second time over the same files and getting no further edits. That shows the layout is stable and not just reshuffled.